Arabic text in the app needs a shaper that ships as WebAssembly, but the page policy lets script run only from the app's own origin and forbids any eval. That blocks compiling the module, so Arabic cannot be shaped. Let pages compile shipped WebAssembly while script evaluation from text and inline script stay closed.

Today kContentSecurityPolicy sets script-src to 'self' only. Under that policy the webview refuses to compile WebAssembly, so the shipped Arabic shaper cannot load. The narrowest fix is to add 'wasm-unsafe-eval' to script-src. That source covers only WebAssembly compilation. I do not want plain 'unsafe-eval', because it would also open eval and new Function for page script. Every other directive stays as it is: connect-src is still 'self', and object-src is still 'none'. I also extend the comment above the constant so the exception is on record.

Streaming compilation also needs the right MIME type. So the asset handler's extension table gets ".wasm" mapped to "application/wasm", and ".ttf" mapped to "font/ttf" while I'm in there. The policy test currently rejects any header that contains "unsafe". That check now has to look for "'unsafe-eval'" and "'unsafe-inline'" specifically, and it has to expect "'wasm-unsafe-eval'" before the script hash in script-src. An asset-request case should also pin a .wasm file to application/wasm.